When the configured line length limit is set near the maximum of size_t (for example, to mean "no limit"), the line reader computes the block's growth ceiling with an overflow. The block then stops growing, or shrinks. Very large limits should instead let the block keep doubling as intended.

In LineReader::FillMore, when fewer than two bytes remain free past end_, the block is resized to the smaller of double its current size and lineLengthLimit plus 2. The two extra bytes hold the line feed and the NUL for a final line without a line feed. lineLengthLimit is an atomic loaded relaxed, and nothing here stops it from being SIZE_MAX or SIZE_MAX minus 1. In that case the addition wraps to 0 or 1. std::min then picks that tiny value, and resize cuts the block down, which drops buffered data and stops FillMore from making room.

I will load the limit once into a local and saturate: use limit plus 2 only when limit is below SIZE_MAX minus 2, and otherwise use SIZE_MAX. At exactly SIZE_MAX minus 2 both branches give SIZE_MAX, so the boundary holds. I include cstdint for SIZE_MAX. The doubling of block_.size() can in theory overflow too, but that needs an absurd allocation first, so I leave it alone. A test should set the limit to SIZE_MAX and read lines longer than the starting block, checking that they come back whole. It should also check that an ordinary small limit still caps growth.